Startup is slower than it needs to be because decoding pictures loads Qt's image-format plug-ins. The store's table backgrounds are PPM, the others are PNG, and pictures supplied as PNG bytes go through the same route. Each plug-in costs a library load before the first frame is drawn. We want reading any of these pictures to load no image-format plug-in. Everything else should behave as before: bytes or files that are not a picture still draw nothing, and the double-resolution variant still takes precedence when it exists.

Right now Decode in the picture store calls QImage::load on the resource path. For the twice variant it names "PNG", and for the plain path it names no format, so Qt probes the file. Renderer::Picture calls QPixmap::loadFromData with "PNG". Both go through QImageReader, and that probably pulls in plug-ins from the imageformats directory at the first read. I'll route every decode through one shared helper, qt::ReadImage. It takes bytes or an open device plus an explicit format name, and it handles only that format. ReadFile picks "ppm" from the .ppm suffix and "png" otherwise. While I'm in Decode I'll flatten it: a number of zero or less returns a null image. When twice is set, it tries the doubled path and sets the device pixel ratio to 2 only if that decode succeeds. Otherwise it falls back to the plain path. Renderer keeps its rule that bytes which are no picture draw nothing; it will now build the pixmap from the helper's image.

Tests need to pin down two things. First, after preloading {410, 240} and reading 410, 240 and 100, /proc/self/maps must contain no "/imageformats/" entry. Each test runs in its own process, so earlier tests don't pollute this check. Second, the helper must honour the named format only: the PNG resource decodes as "png" but not as "ppm", and both garbage bytes and an empty buffer give a null image. Edge cases to watch are PPM variants the helper may not cover, and whether every store picture really ends in .png or .ppm.